The manure's dry-matter share comes out wrong after an export. It keeps the whole collected dry matter over the wet manure that is left. So exporting 99 % of the raw manure multiplies the share about a hundredfold: the confined dairy example's 10.83 % is printed as 1,083.10 %. Separating all the solids prints 42,751,796 %. Imported manure adds wet mass but none of its dry matter.

Raw manure leaves at the manure's own share, so it should leave the share unchanged. Separated solids should leave a thinner manure, and imports should add their dry matter. The share feeds the report and later calculations, so these errors spread.

In ManureNitrogenBalance, the separated-solids branch calls RemoveExportedSolids, and so does one other branch that zeroes the exported N, P and K. That helper rewrites CollectedDmShare from CollectedWetManureYear, taking the exported tonnes of dry matter out of the dry matter. Later, if collected is positive and the share is positive, the code sets the wet manure to (collected − exported) / share + 100 × imported. It then sets the share to collected / wet. The numerator is always the full collected dry matter.

For raw manure at a share of 0.1 exported at 99 %, the wet mass shrinks to a hundredth while the dry matter stays whole, so the share becomes 10. For solids, the helper has already shrunk the share. Dividing the remaining dry matter by that small share, then dividing collected by the result, gives nonsense. Imports add 100 × imported tonnes of wet mass but none of their dry matter, so they dilute the share instead of joining it.

I want one rule: the dry matter left over the wet manure left. Raw manure leaves at its share, so the wet mass left is (collected − exported) / share. Solids take only dry matter, so the wet mass left is collected / share − exported. Either way the numerator is collected − exported plus the imported dry matter, imported × importedDm. The wet mass gets the same 100 × imported as before.

Rather than fixing the helper, I track the form with a local flag, solidsOnly, set in the two branches that used to call it. That leaves a single place that computes the share. The collected wet manure is then taken as collected / share, consistent with the share the code holds, instead of a second figure from CollectedWetManureYear. With no callers left, RemoveExportedSolids goes.

Edge cases: separated solids are already capped at 99 %, and the wet > 0 guard stays. Without collected manure the share keeps its value of 1, so an import alone does not drive it to 0. I'll rewrite the comment to state the rule. The comment says compost leaves at the manure's share, so I should check which branch the second flag really sits in.

Tests need new expected values:
- Raw manure at a 0.1 share stays 0.1.
- Solids give (400 − 100) / (4000 − 100).
- An import of 50 t dry matter in 200 t joining 400 in 4000 gives 450 / 4200.
- The example dairy year moves to about 0.1201.

A table-driven case should cover no export, raw and solids at 99 %, and imports. An end-to-end test over example farms should check two things in the report's manure dry matter. Raw exports must leave it equal to the no-export run. Solids must make it strictly lower as the separated share grows, and never zero.